While any dialog or question box is open, the recovery file is never written, so a long-open dialog leaves work unprotected if the program crashes. Recovery should keep saving at its normal interval even while a dialog is open, without disturbing what that dialog is working on.

Right now the RecoveryFile records the thread's loop level at construction. When the timer fires, writeWhenIdle compares the current loop level against that stored level. If a dialog's nested event loop is running, it restarts the timer instead of writing. That deferral was there because the snapshot used to be an implicitly shared copy that the window detached from, which could leave pointers held by dialog-opening code pointing into the copy. MainWindow::recoverySnapshot() probably now leaves every archive and measurement where it is. If it does, the deferral only costs protection. So I connect the timeout straight to write, drop writeWhenIdle and m_loopLevel, and rewrite the header comment to state the new requirement on the snapshot.

Another effect: a write can now happen inside a dialog's loop, and any notice box it raises could pop over that dialog. So NoticeQueue::showNext should wait while QApplication::activeModalWidget() is set and poll again shortly after. A test should open a modal dialog and confirm the recovery write still happens at the interval. It should also check that pointers into the archives stay valid, and that a queued notice appears only after the dialog closes.